The tests for the XDG folder lookup and directory creation carry more than they need to. The helper that sets and restores an environment variable tracks "was it set" and "old value" separately. The table of folder cases has its own named type used only once, and two rows check the same fallback. The directory test also re-checks that a fresh temporary folder has a path. I want these tests trimmed to say the same things more plainly. Every rule they pin down today must still be covered: an absolute variable is used, and an unset, empty or relative one falls back under HOME.

Today `EnvVar` saves the old value in two members: a `m_had` flag and a `m_old` string. The destructor then picks `setenv` or `unsetenv` based on the flag. That is really one optional value. Holding it as a `std::optional<std::string>` makes the destructor read directly: restore the old value if there was one, otherwise unset. The difference between "unset" and "set to an empty string" matters here, because the table sets variables to `""` on purpose. The optional keeps that difference, and the restore behaves exactly as before.

The folder test uses a `DirCase` struct that nothing else needs. An unnamed struct declared with the `cases` array keeps the columns next to the data, and the loop can take `const auto&`. The table has four rows. The row with both variables empty and the row with both relative expect the same fallback paths. I'd fold them into one row where `XDG_CONFIG_HOME` is relative and `XDG_STATE_HOME` is empty. Each rejection rule still gets exercised, just on a different variable. That relies on both lookups probably applying the same validity check. I should look at `XdgConfigDir` and its state counterpart to confirm they share that logic before dropping the symmetric rows. The `nullptr` row stays, so the truly unset case is still covered. `HOME` is fixed at `/home/u` for the whole loop, and each iteration restores the XDG variables when its scope ends.

In the `MakeDirs` test, `ASSERT_NE(base.Path(), "")` guards against the temporary folder failing to be created. `TempFolder` probably already fails loudly in that case, so I should check it before dropping the guard. The log tests have the same `ASSERT_NE` on `m_folder.Path()` in their setup, and that should go in step so the suites stay consistent.

The tests should still pin down four things. An absolute `XDG_CONFIG_HOME` or `XDG_STATE_HOME` gets `orvel-helper` appended. Unset, empty and relative values each fall back to `~/.config` or `~/.local/state` under `HOME`. `MakeDirs` creates missing parents. The requested mode holds regardless of the umask.